Every spectrum update spends more time than it should stacking the older layers, and it runs on the message thread for every bin of every layer. I want that stacking step cheaper while each layer still spans exactly from the newer peaks up to its own running maximum.

Right now, for each of the fftSize / 2 bins, the inner loop over the older layers recomputes (newestLayer + i) % numLayers and goes through the layers container to find the vector. So a modulo and an indexed lookup happen per bin per layer, although the layer order does not change during the pass. It seeds q from newest[2 * b], which is probably the same storage as layers[newestLayer]. Then each older layer sets its lower vertex to q, raises its upper vertex to at least q, and carries that upper value on as the new q.

I'll resolve the newest-first ordering once, before the bin loop, into a small array of Vertex pointers. I'll seed q from the first entry and step through the rest using pointer offsets, folding the max and the carry into a single assignment. The results must not change, so a test should pin down the behaviour itself, not just a spot value. It should keep each spectrum as it was when newest and check every layer of every age. The upper vertex should equal the max of its own spectrum and all newer ones. The lower vertex should equal the max of the newer ones, and the newest layer's lower vertex is exempt.